When a run with reverb (3D + EAX) ends, the recording stops the moment the sources stop, so the reverb tail is cut off. A real sound card would have let it ring out. The recording should keep the tail until it falls quiet, without adding much time to closing the device.

Today the renderer either runs its own real-time thread or mixes on demand. When the device core is destroyed, it just resets the renderer. The destructor sets stopRequested_, wakes the thread and joins it, so mixing ends at once and a tap writing a WAV never hears the reverb decay. The fix I want is to mix on after the sources are gone, but only when there is a tap and a real-time thread. An on-demand renderer mixes only what its caller asks for. I will split the stop logic out of the destructor so it can be shared. Then, holding the mutex, I mix one period at a time until lastPeak_ drops below a small threshold just above the dither, with a hard cap in seconds so it can never run without end.

I will pace the periods faster than real time rather than in one burst, so the file writer keeps up while closing stays quick. The device core calls this ring-out before resetting the renderer. For the test, I add an eax case and measure the recording's tail after the last loud window. EAX should ring on for more than a second, and the dry modes should end within a fifth of one. The list of expected files gains eax.wav.